When a return has just been created with the new-return wizard and has never been saved, closing the main window quits without asking anything, because nothing has changed since the return was made. Everything entered in the wizard is lost and there is no file on disk. Closing should ask about such a return, keep the window open if the user declines, and close once the user confirms.

Today closeEvent in MainWindow goes through every open return page and calls saveCurFormDataToDoc on each. It skips any page where isChanged is false, so only changed pages are shown and then passed to closeReturnPage. A return the wizard has just produced has no file, and nothing has changed since it was made. That page gets skipped, the window closes, and the wizard data is thrown away. The flag is doing the wrong job here: unchanged only means nothing needs asking if a saved copy exists. I will make the skip also require hasFileToSave, so an unchanged return still gets the prompt when it has no file. This keeps the existing show-then-close path for every page that gets asked about. I won't add a separate prompt just for new returns.

The test builds a new family return through the fixture and checks that the page is unchanged and has no file. It answers No first, then expects the close to be refused, a single prompt with the exact discard text, and the return still open. It answers Yes next, then expects the close to succeed with no returns open. The existing test for unchanged returns must still end without any prompts.